Saving a package today throws away every thumbnail already shown in the grid, so all of them load again from scratch after the save. The saved package holds the same members in the same order, so the thumbnails should stay visible right away. Reloading them wastes work and makes the view flicker.

Right now SaveTo writes the package, notes the stored name of the selected member, and calls Reopen(path). Reopen opens the document fresh, cancels the loader, clears requested_ and calls cache_.Clear(). That drops every thumbnail, and the grid has to ask for all of them again. Since a save keeps the same members in the same order, I can gather what the cache holds before reopening and hand it back. In SaveTo I walk model_ rows and copy each cache_.Find(model_->Key(row)) into a vector indexed by row. Then I pass that vector to Reopen through a new parameter whose default is empty, so other callers are not affected.

The cache keys may not stay the same across the reopen, so Reopen should not carry over the old keys. After the clear it re-keys each entry with cache_.KeyOf(members[i]). It does this only when the vector size matches the member count. Rows that never loaded hold a default Thumbnail, and I skip those by checking for a null image, empty error and invalid size. That way no blank entries get cached.

I still need to check that model_ rows map one-to-one to package member order at save time; the filter mapping suggests they do. A test should save a package with thumbnails loaded and check that none are requested again afterwards. It should also check that a member that never loaded is still requested.